Inspecting a whole folder, or a long list of files, re-asks for every file whether its file system keeps attributes at all, and probes for each attribute one at a time. Big folders make this slow. Each file system should be asked once per run.

Right now WorkOverFolder calls Inspect(path) for each entry with no shared state. Whatever InspectEntry works out about the file system behind that file is thrown away before the next entry, so one folder of many files on one volume pays the same per-volume question again and again. The ctl commands loop the same way. The engine's Inspect now takes an optional VolumeAnswers pointer, default nullptr, so single-file callers keep working. Here I only declare a VolumeAnswers next to entries and requests, for the length of this folder walk, and pass its address into every Inspect call. Links still skip inspection.

A folder scope is enough, because every entry in one folder probably sits on the same volume or on a few. It also keeps the answers from going stale across separate operations. Symlinked entries never reach Inspect, so they cannot add odd volumes. A test should inspect a folder of several files and confirm the volume is asked only once. It should also confirm the per-file results match the results without the shared answers.